Small text helpers such as space trimming, line splitting and option and number parsing sit inside unrelated feature modules, and their tests sit there too. They should live in one shared place, so other readers can reuse them without depending on the library or folder-scan code.

The folder-scan tests include SplitsLinesAtEveryKindOfLineEnd, which checks scanLines across line endings. "\r\n", "\n" and a lone "\r" each split once. "\n\r" counts as two line ends and gives an empty line between. A trailing "\n" leaves an empty last line, and empty text gives one empty line. That is a check of a general text rule, not of scanning folders. The same pattern shows up elsewhere: trimSpaces and withoutOuterSpaces live in abclines, and padOption and the number-setting readers are tested inside the frame-settings tests.

I am gathering these rules behind shared helpers. Trimming moves into app/trimspaces.h, which also exposes withoutLeadingSpaces and withoutTrailingSpaces. Abclines then includes that header instead of keeping its own copies. The folder-scan test for line splitting comes out of this suite. Its cases, especially "\n\r" and the empty text, should probably still be pinned down next to wherever the splitting rule now lives, along with tabs surviving a trim. I still need to check that every caller of scanLines and the trimming functions builds against the new home.